The test helper that checks a recording is playable only asks libsndfile. libsndfile forgives a WAV header whose sizes don't match the samples, but other players trust those sizes. So a stale or wrong header can pass the tests. The tests should check the declared RIFF and data sizes: exact for a cleanly closed file, and within a bounded lag for a file whose writer was SIGKILLed.

Right now `expectPlayable(path, rate)` opens the file through `inspectSoundFile`, checks one float channel at the rate, and reads the samples back. It never looks at the raw header. To see the header's own numbers I'll add a small parser, `readWavLayout`, returning a `WavLayout`. It checks for "RIFF"/"WAVE", walks the chunks (odd sizes padded to even) to "data", and records the RIFF size field, the data offset, the data size field and the real file size. It returns none when there is no data chunk. Parsing by hand matters because asking libsndfile would only repeat its own forgiveness.

I'll extend `expectPlayable` with `closed` (default true) and `unclosedLagBytes` (default 0). The defaults keep existing callers strict. For a closed file:
- the RIFF size must match the file less 8 bytes and any trailing partial frame;
- the data size must cover all but under 4 bytes of what follows the header.

For an unclosed file, the data size must lie between present minus the lag and present.

In both cases, data bytes over 4 must equal libsndfile's frame count. The SIGKILL test passes false with `kRate * 4 / 10` bytes, about a buffer's worth. It also needs a deadline on its feed loop, so a recorder that stopped early fails rather than hangs.